The Auto-Gain switch is tied to an index named for auto-gain, yet it is true when the user's manual makeup gain is in use. That name says the reverse of what it does. Code and tests repeat it and mislead readers. The host-facing name "Auto-Gain" must not change.

Today the GUI constructor binds both its `autoGain_` listener and the `autoGainSwitch_` image switch to `paramAutoGain`. The comment nearby already says the switch is lit as "OFF" for "Auto-Gain" because the parameter being true means manual gain is in use. `processAudio` reads the same index into a local called `manualMakeup`. So the meaning is manual makeup, and the index name hides that. I am renaming the enum value to `paramManualMakeup` and updating every reference: the GUI's two bindings, the client's `processAudio`, the test helpers that set it from settings or automation, and the other tests that set it or bind a switch to it.

In the GUI I am only changing the identifier, so the switch images, listener registration and behaviour stay as they are. I am keeping the member names `autoGain_` and `autoGainSwitch_`, because they describe the on-screen control, which still reads "Auto-Gain". The parameter table in the client probably still has to give the host the display name "Auto-Gain". The test should pin that name, the default of false, and the index order, so saved sessions keep working.